Loading a project archive produces a separate string for every stored name, even when the same symbol or device name such as X0 appears many times. Equal texts read back from one archive should share a single string, whether they were stored as Unicode or ANSI. Editing one copy must still leave the others unchanged, which keeps memory down on large projects.

Today `ReadString` decodes each stored string into a fresh `QString`, so every repeated name costs its own allocation. I plan to add a `ReadSharedString` on `CArchive` that looks up each decoded text in a pool the archive keeps for the load, and hands back the pooled `QString` when it finds one. I key the pool on the decoded text, not the raw bytes. That way the Unicode and ANSI encodings of "X0" resolve to the same entry, and any length-prefix differences do not matter. Copy-on-write comes from `QString`'s implicit sharing, so a caller that edits its copy detaches and the pool and other holders keep the original. Different texts must never be merged. Callers that read symbol names probably switch to the shared read. That still needs a look where names are loaded.

The test writes "X0", "M0" and "X0" through the normal Unicode store path, then appends hand-written ANSI bytes for X0. It reads all four back with the shared read. It pins down that the values are correct, that both later X0s share with the first, and that M0 does not. It also checks that writing to the first string changes only that one.